When a copy name or other suffixed name runs past the length bound, it is cut at the end, so the suffix replaces the end of the original name. Names that differ only at their ends then collapse into the same copy name, and nothing shows that a cut happened. The wanted behaviour is to keep both the start and the end of the name, with an ellipsis at the cut, the same way the lists show long names.

Today NameWithSuffix computes the room left after the suffix under kMaxNameLength. It keeps that many units from the front through StartOf, which backs off one unit when the last unit kept would be a leading surrogate. Everything past the room is lost. Names that share a long prefix and differ only at the end produce identical cut names, and the drop-down and list rows already cut long names in the middle, so the stored names should follow the same shape. My plan is to return name plus suffix unchanged when the name fits. Otherwise I reserve one unit for a U+2026 ellipsis, keep the first half of the remaining room and the last half (rounded down), and join them around the ellipsis.

The end needs its own surrogate guard. I'll add IsTrailingSurrogate and an EndOf that steps forward one unit when the first unit kept would be the second half of a pair. When the room is no larger than the ellipsis itself, I fall back to the plain front cut, so an ellipsis never stands alone. Tests should pin down the exact head and tail sizes at the bound. With a five-unit suffix the split is 497 and 497, with six units it is 497 and 496, and with seven it is 496 and 496. Each expectation must change from a plain prefix to the cut form. The tests also need pairs placed across both edges of the cut, so that neither end keeps half a character.